The cutting-pattern export applies a single seam allowance to every edge of the sail pieces. Edges that are hemmed, such as the diagonals of the triangle pairs, usually need a different allowance from edges sewn to another piece. Users want the export dialog to ask for a hem allowance beside the seam allowance, defaulting to 2 cm, in the same units and within the same limits. The exported files and the printed notes should then cut hemmed edges at that hem allowance. The print dialog should also offer the hem allowance, not only the seam allowance.

Today the export dialog offers one spin box, read through seamAllowanceMm(). Its value is in centimetres and is stored in whole millimetres, so 2.34 becomes 23. It is passed on as computeCuttingPattern(dimensions, seamMm). The engine now takes a separate hem allowance, checks it against the same 0 to 50 mm limit and reports it as its own problem. The pair diagonals are now cut at the hem allowance. So the dialog, its tests and everything that calls the engine have to supply a second value.

I want a second field, hemAllowanceField(), that works exactly like the seam one. Its range is 0 to 5, it has one decimal and the same suffix, and hemAllowanceMm() rounds to whole millimetres. Reusing the seam rule keeps the two fields consistent and keeps both values inside what the engine accepts. A free-form field would let values reach the engine that it then rejects. The default is 2.0, which is 20 mm. In the print dialog, the format, paper and orientation rows are hidden, but both allowance rows must stay visible, because printing lays out the same pieces.

The tests should pin down several things. The hem field's default, minimum, maximum, decimals and suffix should match what I intend. A negative value should clamp to 0 mm, and 3.47 should round to 35 mm. Changing the hem value must leave the seam value at 23. The file export test should compare the written files against computeCuttingPattern(..., seam, 20), since it never touches the hem field. The print dialog test should assert that the hem row is visible. The engine's pattern and stroke tests already cover pairs of seam and hem values, including zero on either side.